The "set folder" dialog (prompt, path edit, "..." browse button, OK and Cancel) gives its controls no positions or sizes, so it cannot be laid out when shown as a real window. It should have a sensible fixed layout, just as the file and folder dialogs are getting one.

Today SetFolder's template gives the dialog its own dimensions (79 is one of them), its "System" font and size 10. Its five controls, though, list only an id, a type and a text: IDC_PROMPT as a Static, IDC_PATH as an Edit, IDC_BROWSE as "...", plus IDOK and IDCANCEL. That is enough for the headless, scripted path, which finds controls by id. When the dialog is built as a real window, every control probably ends up at a default spot, most likely zero size at the origin. The file and folder browser dialogs are getting full geometry in the same work, so this dialog should follow the same pattern.

I'll fill in each control's entry the same way those dialogs do: the same four flag values (true, true, false, false), then x, y, width and height in dialog units. The prompt spans the top at 7,7 and is 234 wide and 20 tall. The path edit sits below it at 7,32 and is 210 wide. The browse button sits beside the edit at 221,32, 20 wide. OK and Cancel share one row at y 56, at x 63 and x 135, each 50 by 14. I'm keeping the ids, types and texts as they are so scripts keep working. I'm not changing the template's size; those numbers still need a look to confirm the controls fit inside it. A test should check that each control's rectangle lies inside the dialog, that none overlap, and that scripted runs still find every id.